The board simulator has many read-only accessors: device path, profile, pending faults, received lines, writes, unacknowledged events and acknowledgements. Each one repeats the same two lines: take the mutex, then return a copy of a member. That is noisy, and it is easy to slip when adding the next accessor. I want these getters to read as one-liners while still taking the lock, with no change in behaviour. In the same spirit, the profile-driven test data functions should stop repeating their row-building boilerplate.

Today each const getter on BoardSimulator opens a std::lock_guard on the mutable m_mutex and returns a member by value. This covers m_devicePath, m_faults, m_received, m_writes, m_pendingAcks and m_acks, and profile() does the same around m_firmware.profile(). The pattern is correct, but it is copied over and over. A getter added without the lock would compile fine and quietly race with the simulator thread.

I'll add a small private const member template that locks m_mutex and returns a copy of the reference it is given. Each getter becomes a single call to it. One subtle case is profile(): the argument m_firmware.profile() is evaluated before the function body runs, so it is called before the lock is taken. Only the copy of its result happens under the lock. That is a real difference from today, where the call ran entirely under the lock. I need to check what profile() on the firmware actually returns and whether it is safe to call unlocked. If not, profile() should keep its explicit lock_guard, or the helper should take a callable instead. The plain member cases are fine, because binding a reference takes no lock and the copy is made inside the guard.

Getters that compute something, such as receivedTexts and writtenBytes, keep their own locking for now. In the tests, the repeated addColumn/newRow blocks move into an addProfileRows helper that takes a QStringList. Row names stay the same, so the existing data-driven tests should produce the same rows. Those tests, plus a concurrent read during traffic if one exists, are what pins the behaviour down.